Updates can't be downloaded on machines that reach the web only through an HTTP proxy. The downloader always connects straight to port 80 and ignores the proxy the user has set, whether in http_proxy / HTTP_PROXY (with no_proxy / NO_PROXY exemptions, as curl and wget read them) or in the desktop's network settings. Downloads should go through that proxy when one applies. They should also cope with what proxies and CDNs send back: chunked bodies, header blocks longer than a small fixed size, and a different reason phrase. A body must still count as complete only when all of it has arrived.

Today `http_download` resolves the host, either as a literal address or through `lm_resolve_ipv4`, and always connects to `kHttpPort`. `sethttphead` builds the request into a zero-padded `kRequestBlockSize` buffer, and the whole block is sent. The reply headers are read into a 1024-byte stack block (`kReplyBlockSize`), and `find_header_end` rescans the whole block after each read. `parse_reply_head` demands a Content-Length. The body then goes through another 1024-byte stack block and is copied into the image buffer with `writedata`.

Each of these fails behind a proxy. There is no route to anything except the origin's port 80. The padding is a worse problem: a proxy such as tinyproxy reads the trailing zeros as a second request and resets the connection before the body has passed. Replies relayed by a proxy or CDN may be chunked and may carry headers past 1024 bytes. The header parsing in the other file is also being loosened so that any 200 reason phrase passes and field names match case-insensitively.

My plan is to look up a route before opening the socket. `lookup_route` gives me an `http_route`, the address to use and the port. It also takes the connect limit and the cancel flag, so its nonzero result is returned as is. For a direct route I keep the padded `sethttphead` block exactly as it is now. For a proxy route I build a separate request with the absolute URI, a Host line, an optional Proxy-Authorization line, and no padding. I keep this as a second builder rather than reusing `sethttphead`, because that function writes the padded fixed-size block. `fetch_on_socket` then takes a ready `std::string` instead of host and file. Empty hosts used to be refused inside `resolve_ipv4`, so that check moves up into `http_download`.

For the headers I allocate a `kMaxHeaderSize` block on the heap. It is too large for the stack, and because it is allocated, `fetch_on_socket` needs a single exit that frees it. The blank line can straddle two reads. Instead of rescanning everything, I search from three bytes before the new data and add that offset back to the result. EINTR now retries inside `recv_some`, and only EAGAIN/EWOULDBLOCK loops back to the wait.

For the body I split the growth logic out of `writedata` into `reserve`, so that reads land directly at `*pdata + m_curpos`. `receive_body` asks for at most `kBodyReadSize` bytes and never more than what remains, so it cannot take bytes past the declared length. The header block's leftover is still clipped to the length as before. A chunked body is decoded in place, with the decoder bounded by `kMaxImageSize`. The bytes already in the header block are fed first, and then each read is decoded over itself. The length is unknown, so progress isn't updated. A connection that closes before the last chunk returns -1. Cancellation is checked after each read unless the body has just finished. The header file needs the new constants and signatures. `parse_reply_head` gains an optional `pChunked` argument, so existing callers still refuse chunked replies.

Tests should cover a header end split across two reads at each possible offset, and a header block larger than 1 KiB. They should check a chunked body split at awkward boundaries, with truncation mid-chunk giving -1, and an exact Content-Length body where trailing bytes are ignored. For proxy routing, the tests should block direct port-80 traffic and run a local proxy, so a download can only succeed through it. They should also check that the proxy request carries no padding and includes Proxy-Authorization when credentials are set.